Two test files each keep their own private copy of the same helpers: reading a file's bytes, writing bytes to a file, and listing a folder's contents. The copies have already drifted apart. One lists only the top level, and the other lists recursively with relative paths. The tests should share one definition so they cannot drift further.

This test file defines Bytes, WriteBytes and Listing in file scope. Its Listing walks only the folder's direct entries with a directory_iterator and keys them by filename. Another test file has nearly identical copies, but its Listing uses recursive_directory_iterator and keys by lexically_relative paths. I am moving one definition into the shared engine_test header as inline functions and deleting both local copies. I am choosing the recursive version because it covers nested content. For a flat folder its keys match the plain filenames this file used, since lexically_relative of a direct child is just its name.

One thing differs for this file: the recursive listing also descends into subfolders. If any of its tests compare a listing that contains a directory, the expected map needs a look, because it will now include the entries under that directory too. The header needs includes for filesystem, fstream, iterator, map and string. It also needs fully qualified std::filesystem names, because the local fs alias probably isn't available there.